Each road-race scenario test, and each arcade bot test, carries its own driving logic: which kinds of road object to steer toward, and where to aim and when to fire. The same rules are duplicated across screens. Driving should come from a shared driver so the tests stop re-encoding gameplay decisions.

Today the city race test defines Good, a predicate that accepts kCrookJunk, kCrook, kLoot, kToken and kPowerUp. It passes Good as a template argument to RoadRaceScenario, whose NearestAhead helper uses it to pick an object to steer to. The scenario presses left, right and alt itself through HeadlessInput. The zoo and toon tests each have their own Good, and the arcade bots have per-game aim lambdas. Every screen therefore restates the driving rules, and those copies can drift from each other and from whatever bot the project drives elsewhere.

The shared scenario template now builds its driver with MakeRaceDriver and steps it with the current activity each frame. So Good has no reader, and RoadRaceScenario takes only Race and kScreen. In this file I delete Good and drop the third template argument; BonusShotsShown and the HashOf picture hash stay as they are. The zoo and toon tests need the same edit. The tests should still pin the outcomes they already check, probably the golden picture hash and the race results, with the shared driver in place of the predicate.